When an import's bookkeeping check finds very many unbalanced journals, the import keeps every one of them in memory and hands each finding to the command, which then drops all but the first five. Memory should stay bounded for any file size, only the findings the user asked to see should be produced, and every finding should still be counted in the outcome.

Today ImportCommand's finding callback receives every finding the check makes. With kAll it prints each one. With kFirstFive it keeps a finding only while first.size() < kFirstFindings. In any other mode it ignores them. The import side meanwhile collects every difference in JournalBalances and resolves each finding's place, however many there are. Filtering in the callback cannot fix that. The import has to be told up front how many findings are wanted, so it can keep a bounded number and find the rest again from the store only when they are actually needed.

So I set the wanted count from the warnings mode: INT64_MAX for kAll, kFirstFindings for kFirstFive, and 0 otherwise. The callback can then push unconditionally in its else branch, and in the zero case it is never called. kFirstFindings becomes int64_t to match the option's type. Counts must come from the check's own totals rather than from callback calls. The summary probably reads them from the outcome, but that still needs a look. Tests should cover more than kKept unbalanced journals all delivered in order with their CSV lines, and with five wanted, exactly five delivered while the per-rule count stays full.